The test for cutting a group and restoring it with Ctrl+Z only checks that the menu shows a "redo: delete group Work" entry. It never picks that entry. Choosing the labelled redo item from the menu should actually carry out the redo and remove the group "Work" again. The test should prove that the entry works, not just that it is there.

Right now the test deletes the group "Work" and undoes the cut with Ctrl+Z. It then checks that the restored line is selected in the list view and ends with "Work". It also checks that the menu has both an "undo" item and a "redo: delete group Work" item. Finding an item by its label proves nothing about its callback. A stale or mislabelled redo entry could still pass, and so could one whose callback does nothing. I want the test to go one step further and invoke it.

I'll keep the pointer returned by menu->find_item for the redo label and assert that it is non-null, so a missing item stops the test cleanly. Then I'll fire it with menu->picked, which is what choosing it from the menu does. After that the check is that findGroup on the engine's root no longer finds "Work". The redo should have deleted the group again. The comment above the test gets a matching note that the menu redoes the step.